The product runtime test carries its own private polling helper that waits for a condition while keeping the event loop running. Other web engine tests need the same wait, and each copy can drift from the others. The test should use one shared helper for this, and keep its current behaviour: a live event loop between polls and the same timeout default.

Right now `TestProductRuntime::until` loops until the condition holds. It returns false once an `QElapsedTimer` has expired past the timeout, which defaults to 5000. Between checks it runs a local `QEventLoop` that a 10 ms single-shot timer quits. The comment explains why it avoids qWait(): the web engine's browser side runs on this thread, and sleeping between polls slows every page down. That reason is not specific to this class. I am moving the helper into a shared `VelmoTest` namespace in a `webpageprobe.h` header and pulling it in with a using-declaration, so `waitFor` and the other call sites still read `until(...)` unchanged.

The call shape has to stay the same. A std::function-style condition plus an optional timeout lets `waitFor`'s lambda and its timeout pass straight through. I still need to confirm that the shared version defaults to 5000 and polls on a running loop rather than with qWait(). I leave a short pointer in `waitFor` back to `until()`, so the reasoning stays findable. The private declaration and its definition go away. The includes the old body relied on, such as QElapsedTimer, QEventLoop and QTimer, may then be unused, which I should check. The existing tests that use `waitFor` and `until` are the check: they should pass with no timing regressions.